Setting up a label type means typing every sheet measurement by hand into the sheet fields: top, height, width, rows and the four column positions. Users want to pick a standard label sheet and have its layout filled in for the current type. If the type has no name yet, the sheet's name should become its name. This saves retyping and avoids mistakes.

Today the sheet fields Text5 to Text8 and Text10 to Text13 change only by hand or when a label type's geometry is loaded into them. An edit is committed after Enter in a field, which stores the geometry, reads it back and redraws the preview. The UI gets a "Label Stock…" button with a dialog that returns a chosen LabelStock. I need one handler, next to the other form actions, that takes that choice and commits it the same way an edit does. So I write each value into its field with NumText, then call StoreAndReread and RedrawPreview. That way there is no second path into the geometry file. The layout comes from SheetOf(stock), and I copy the four column positions in a loop.

For the name, I only fill Combo2 when RTrim of its text is empty, so an existing name is never overwritten. The stock name is UTF-8, so it goes through FromUtf8 and is then cut to the field width before SaveLn. That width now has to be shared with SaveLn, so the private kNameWidth becomes the public kLabelTypeNameWidth. Tests should pin down three things: every field gets the right value, a blank name takes the stock name cut to the field width, and an existing name stays unchanged.